When an archive sync fails because of the local archive, the command skips the note that the sync is unfinished and that the next one will complete it, even when changes already went each way. The failure should keep the archive's exit status but say as much as other sync failures.

Today RunSync, on SyncStatus::ArchiveFailed, rebuilds an ArchiveError from the kind and path and hands it to ThrowArchiveError. That throws right away, before the code that appends the "Синхронизация не завершена" note when counts moved, the sync was cancelled, or the connection was lost. So an archive failure partway through loses that hint. I could duplicate the note logic in the archive branch, but it is simpler to separate the mapping from kind to exit status from the throwing. I will add ArchiveExitStatus(ArchiveError::Kind) and make ThrowArchiveError call it. RunSync can then build its message as usual and pick its status: Cancelled first, then the archive status, otherwise kExitServer. The header comment moves onto the new function.

This relies on r.message already carrying the archive's text and path, which probably needs a check in the sync code. A test should run sync against a damaged archive with a ready server. It should expect status 2 and "Архив повреждён: <path>" on stderr, with nothing on stdout. It should also check that the damaged file is left byte-for-byte unchanged, while the existing cases still exit 5.